The save-as test for the recut design checks the saved bytes and the status text as two separate assertions, even though together they are one outcome of one save. Paired checks like this should be folded together across the suites so the tests stay compact and check just as much.

Right now the test compares readFileBytes(path("recut.gem")) against the bytes from recutDesign with QCOMPARE. It then checks separately that status ends with the native-separator form of that path. Both facts describe the same save, so I want one QVERIFY that joins them with &&. QCOMPARE cannot take a compound condition, which is why it has to be QVERIFY. The cost is that a failure no longer prints the actual and expected values. For a byte dump of a .gem file that printout is not very readable anyway.

Because of short-circuiting, the status check is skipped when the bytes differ. The test fails either way, so this is fine. The next checks stay unchanged: the list.asc line, the PDF header, and the QCOMPARE on sink.messages. The same folding applies in the other suites, and the test must still pin both the exact file bytes and the status path.